A blank reading in a gauge study is treated as if it were usable. The worksheet says there are blank cells but does not say which ones. It still computes results and a disposition, and a save stores those results and updates the instrument's last and next study dates and its disposition. kemcalc also accepts such a record and produces a report. The same happens when a tolerance, process variation or n sigma is 0, blank, non-numeric or negative.

Wanted: a blank reading or a divisor that is not above 0 yields no result. The blank cells or the offending field are named. The save keeps the readings, stores null results and leaves the instrument as it was. kemcalc refuses the study with a one-line message naming the cell or the column.

Today `muestraCalculo` counts blank readings as a plain number and warns with the "Recalcular" text plus Texto(0, 17) only when some readings are filled but not all. The warning does not name a cell, so the user has to hunt for the hole. The computation itself goes ahead around the blank, and nothing marks the result as unusable. `guarda` then writes whatever was computed and, with `instrumento = true`, probably updates the instrument's dates and disposition from a result built on missing data.

The root cause is that a blank reading is treated as absent data rather than as a reason to refuse. I want the recalculation to collect the names of the blank cells, such as "B1 <part> 3", the same way non-numeric readings already are. Then `lecturasVacias` becomes a list, and a blank reading makes `calculable` false. The warning joins those names after Texto(0, 17). I keep the rule that the warning appears only once some reading is in, because a new study starts blank. For that comparison I use the real count of reading cells when the method reports one, and otherwise operators × parts × attempts.

Divisors are a separate case. A tolerance, process variation or n sigma that is not a number above 0 should be caught when the field is left. The message is the field's label followed by Texto(0, 170). The check must not fire while loading, in read-only or query mode, for unmodified fields, or again from inside its own dialog, since focusing back could re-emit editingFinished. After that, only the results depending on that divisor show Texto(0, 50); the study as a whole stays calculable. For ANOVA the disposition does not depend on n sigma, so it survives. For the "C" method's process variation it does not. I could instead block the whole study, but partial results are more honest and more useful.

On save, either condition leads to the same outcome. The results are stored null, the instrument is left untouched, and the user sees Texto(0, 171). The readings themselves are all kept, with the blank one null. A non-numeric divisor cannot be stored in a numeric column at all, so that case is not saved in the test. kemcalc must mirror this: exit status 2, one line naming the cell or the column, and no PDF. Its existing blank-reading test changes from expecting a warning and a report to expecting a refusal. The attribute tests move from a count of blanks to a list of names, built with `NombreLectura`.

In this file I extend the existing blank-reading check to expect the named cell and `calculable` false. I add a data-driven test across methods for a blank B1. It checks the exact message, an empty diagnosis with no color, and every background false with every result label showing Texto(0, 50). It then saves and checks the null reading, the kept readings, the null ESTURRERR and the unchanged instrument dates and disposition. Last, it checks kemcalc's exit status 2 and the cell named in its message.

A second data-driven test sets a divisor to 0, blank, "abc" or -5, and covers n sigma and tolerance for the other methods. It pins the field message, checks that at least one label but fewer than half become not computable, and checks whether the disposition disappears by method. It then saves and checks that kemcalc names the column. `QComboBox` needs including because the first test sets the instrument through `CInstr->setEditText`.